brindle-tool's add-rom refuses to run whenever any Brindle window is open, whatever database that window uses. It says only "Brindle is running." and does not guard against a play command that is still running on the same database. The tool should refuse exactly when the named database is busy. That is the case when it is open in Brindle's window, or when another command such as play is still running on it. The message should name the holder and its process and say what to do. Nothing should be changed, and a long-lived holder should not make the tool wait.

Today the test guards add-rom with CInstanceLock("BrindleApp", runtime). That lock is application-wide, so the tool really answers "is any window running?" rather than "is this file busy?". The per-database CDatabaseLock already exists. Its Acquire(who, waitMs) writes "pid who" into the lock file, and it gives up at once only when HeldByWindow() recognises the holder's name. Any other holder is polled until waitMs runs out. A play that holds the database while it waits for its emulator can last as long as the game does, so waiting on it makes no sense.

I want the lock itself to say whether its holder is lasting. Acquire gets a lasting flag and writes "pid L who" or "pid S who". ReadHolder sets m_holderLasting from that letter, and a waiter gives up immediately on any lasting holder instead of matching on the window's name. A line without the expected single-letter field leaves the holder unnamed rather than misparsing it. The window has to take this lock for its whole lifetime, which probably means a LockDatabase step in CMainDlg that keeps a CDatabaseLock member. add-rom then has to tell a window holder from a command holder when it words the refusal. The play tests change too: recover during a running play now fails with the in-use message, and so does a second play.

In this test I take the lock in-process, once as kWindow and once as "brindle-tool play", both lasting and with a wait of 0, so the expected pid is getpid(). The test should pin the exact text of both messages. For the window case that includes the advice to close it or add the ROMs there, because the window writes the database on close. It should also pin exit status 1 and an unchanged inode, so that nothing was rewritten.